A file reference is currently recognized only by its device and inode number. On ext4, when a file or folder is deleted, its inode number can be handed to the next object created. A stale reference, whether held in memory or carried through a drag or between programs, can then silently resolve to an unrelated new file at the same path, and reads and writes land on the wrong object. References should recognize the exact object they were made from, also by its birth time when the filesystem reports one, and should keep working where it does not.

Every check that a reference still names its object compares the same two numbers today. statItem runs statx with STATX_INO and returns fnfErr when the device or inode differ. openFolder, CFile::ReadFile and CFile::WriteFile open the path and then fstat the descriptor, comparing st_dev and st_ino. lookUp fills a new reference from fstatat: path, device, inode and mode. Nothing records when the object came into being, so a recycled inode number at the same path passes every one of these checks.

The fix is to make birth time part of an object's identity. statx can report stx_btime when STATX_BTIME is requested, and stx_mask says whether it actually did. The comparison has to be lenient in one direction only: if both the reference and the current object know a birth time, it must match. If either side lacks one, because the filesystem does not report it or the reference was made without it, device and inode decide, as they do now. I want that rule in one place, probably a sameObjectAs method on FSRef, so that path-based and descriptor-based checks cannot drift apart. A small helper here builds an FSRef from a statx result and asks it.

I considered adding a separate statx after each existing fstat to fetch the birth time. That would mean two calls where one is enough. Instead statItem simply asks for STATX_BTIME alongside what it already requests. The descriptor checks switch from fstat to statx on the fd with AT_EMPTY_PATH, which returns the basic stats and the birth time in one call. ReadFile then takes the mode and size from that same statx. The size bound becomes a comparison of the unsigned stx_size against LONG_MAX. For lookUp, filling a reference from a name in an open directory should live in a shared function, probably ReadObjectIdentity, so that every place that mints a reference records the birth time the same way. It returns an errno-style value, and lookUp translates it.

There are some edge cases. lookUp now rejects an overlong child path before it looks at the name. A missing name with an overlong path therefore reports errFSNameTooLong instead of the errno error, which seems acceptable. In openFolder, a symbolic-link folder now skips the descriptor check entirely, where before a failing fstat still rejected it. A failing statx on an open descriptor should be rare, but it is worth noting. lookUp builds the reference in a local and assigns it only on success, so a failure leaves the caller's item untouched.

Other files have to change too. FSRef needs the three new fields, and the flattened 'fsrf' form now carries a birth-time flag, seconds and nanoseconds after the mode, with the descriptor header comment updated to match. UnflattenFSRef rejects a flag above 1. Data flattened in the old layout probably no longer parses, which needs a look in case anything stores such blobs. ReadObjectIdentity's definition and any other places that build references still need checking, so that they fill the birth time as well.

Tests should cover several cases. A reference whose device and inode match but whose birth time differs must give fnfErr from the path check and from ReadFile and WriteFile. A reference without a birth time must still match a live object. If the filesystem lacks btime, the old behaviour must hold. Flattening and unflattening must round-trip all three new fields, and a flag of 2 must be refused.